When a footer bar holds more buttons than fit across the available width, they are all joined onto one line and that line is then cut to the width. Buttons near the end lose part or all of their labels, and can't be read or clicked properly. Every button should stay whole, with the ones that don't fit moving onto further footer lines.

Today layFooterBar lays out each button, joins their first lines with two spaces into one string, and pushes that string right-aligned through padStart and then fit. Every collected target is tagged with line 1, the row just below the rule. Nothing tracks how wide the joined string is getting. On a narrow terminal fit simply truncates it, and the trailing buttons are lost while their targets probably still point at columns that are no longer drawn.

I'll keep a running column count from each laid button's width(). When adding the two-space gap plus the next button would exceed width, I flush the current row first. The flush pushes the padded row and sets each pending target's line to that row's index instead of a hard-coded 1. It runs once more after the loop, and does nothing for an empty row, so a bar with no buttons still yields only the rule. A single button wider than width still goes on a row alone and gets clipped by fit, which is the best available. Tests should cover wrapping onto a second row, the target line numbers on each row, and a row that fills the width exactly, which must not wrap because the check uses a strict greater-than.